Describing a music folder into a catalogue can only be started from outside the program, and once started it cannot be stopped cleanly. Users want to add an MP3 folder from the preferences ("Add MP3 folder…"). Adding a folder should show how far it has got, be stoppable at any point, and end with a summary of the songs and albums described and anything that could not be done. Stopping must never leave a description file half written, and the next run has to pick up where the stopped one left off. A share that is not mounted must not wipe a catalogue that was described before.

Today DescribeMusicFolder takes the music folder, the catalogue, a song reader, the options and a TDescribeEvents. The events report problems and a few other things, but nothing lets the caller ask the run to stop or learn how many songs are done. A run is all or nothing. For a window with a Stop button, I need the run to check a cancellation callback often. It also needs to report songs and the album it is on, so the window can show counts and the current folder. The events structure grows by several members. The names test builds TDescribeEvents by aggregate, so it needs the extra empty entries.

The hard part is where to stop. One option is to throw out of the run mid-album. Another is to write whatever songs were done into the album's description file. Both leave the catalogue in a state no complete run would produce. So I check Stopping before each album and before each song. If a song loop breaks, the album's description file is not rewritten and stays the old one. The songs done keep their index entries. The album itself goes into the index as an unfinished entry under its name, with size 0 and time -1. The next run then gives it the same name, and because no real file matches that size and time, it describes the album again. Dropping the album from the index instead would risk renaming it. Kept albums count all their songs at once, so the song count stays comparable between runs.

The test I want for this describes eight catalogues, one per stop point from 0 to 7 songs. It also describes a reference catalogue, changes music in every album, and re-runs the reference to get the finished state. The changes are a new song, a changed size, a removed loose song and a new band. Each of the eight catalogues is then re-run with Cancelled returning true once OnSongs reports at least the stop count. The run must say Stopped, with the songs seen at least the stop and fewer than eight. Every descript.ion must equal either that catalogue's first-run bytes or the finished bytes. A further unstopped run must describe 8 songs and give exactly the finished catalogue. I compare files by walking the catalogue and skip the lock and the index file, since those legitimately differ.

Above the single run, the window needs a job that describes several folders in turn off the GUI thread. It reports progress and changes, tells when it ends, and can be stopped and waited for. Each folder gets its own reader from a factory. In tests I forward to the fixture's reader through a small wrapper, so the fake songs stay shared.

Edge cases for the job: a missing music folder must give a "cannot read folder" detail and not count as described. The same folder reached through "/../Music" into another catalogue is a separate, valid target. An empty music folder under a catalogue described before stands for an unmounted share. It must report "the folder is empty" and leave that catalogue byte for byte as it was. The test pins the described list, the summed songs (14) and albums (12), one detail per folder, that changes were signalled, and that MusicDone reaches 4.

Finally, a job stopped before it begins must end as Stopped without describing every folder. Around this, the progress and summary windows, the new button's accessible name and the screenshots probably need their own updates. The reader's count of songs actually read also belongs in the summary.